Every UI header currently sits in one flat platform/ui directory: views, text input, touch handling and layers are all mixed together. That makes the area hard to navigate as it grows. We want these headers grouped by concern into subdirectories, with every includer updated so the build keeps working.

Right now this test pulls TouchDispatcher, UIApplication, UIScreen, UITextField, UITextView and UIWindow straight from platform/ui. The headers are moving into concern-based subdirectories. Text-entry classes (UITextField, UITextView, UIFont, KeyboardInput) go under text. Touch routing and gesture recognizers go under touches. CALayer and Compositor go under layers. Application, screen, window and the plain view classes go under views. Touches and layers are the obvious names, though I had wondered whether a label belongs with text. I'm putting UILabel under views because it isn't an input. I'm moving the files rather than adding forwarding headers in the old spots, because shims would let stale paths linger.

Every includer has to be rewritten in the same change: tests, the sim, the tweak sources and springboard headers. I'll re-sort each block alphabetically by the new path. The build system probably lists these sources and needs a look too. No behaviour changes, so the existing tests only need to compile and pass unchanged.